On a Wayland desktop, the word window is not shown at its fixed spot on top of other windows. A Wayland client cannot place its own windows. Where XWayland is available, the program should run through X11 so the window appears where intended. A platform the user sets explicitly must still take precedence.

Today the program lets Qt pick its platform plugin. On a Wayland session that means the native Wayland backend, which gives the client no say over window position, so the word window can land anywhere. The fix is to select xcb before the QApplication exists, but only when it makes sense. It requires that QT_QPA_PLATFORM is not already set by the user and that DISPLAY is set, so XWayland is present. The session must also look like Wayland, either through WAYLAND_DISPLAY or through XDG_SESSION_TYPE being "wayland". I keep this rule in a pure function taking the four values, with null meaning unset, so a test can cover each combination. An empty string should count as unset for the flags, though only an exact "wayland" counts for the session type.

The choice has to happen before displayProblem runs, so the probe checks the platform Qt will actually use. After the application starts, I unset the variable again, but only if I set it. That way, programs launched from here, such as the browser, keep their own defaults. Running under xcb also means no window manager holds the unmanaged word window on top, so showing it probably needs an explicit raise() as well.